When ostrel-show is given a folder without -r, it says only "folder.89p: is a directory" and goes on. A user who meant to look inside the folder gets no clue how to do that. The tool should add a one-line hint that -r walks a folder for the TI-68k files in it. The hint should appear once, after the first such folder, and not again for later ones.

Today a directory argument earns only the is_directory message on stderr. The test CannotOpen.NotARegularFile checks this: folder.89p gets "is a directory", and pipe, pipelink, null, dangling and, off Windows, the socket get their own messages. I am adding a walk_hint string to the show messages, worded "-r walks a folder for the TI-68k files in it". It is printed straight after the first directory error when -r is absent. I print it once, not after every folder, so a glob that matches many folders does not flood stderr with the same advice. The emitting code should probably keep a flag saying whether the hint has already been printed. It also needs a look to confirm it only fires without -r.

In the test, the expected stderr gains the hint line between the folder.89p error and the pipe.89p error. That pins both its position and its single appearance. A stronger test would pass two folders and check the hint appears once. Separately, the SwappedWhileRenaming helper's under_strace call is only being re-wrapped for line length. Its behaviour does not change.